The plain data types that the window code and the front ends exchange are spread across rules headers. TOptionsFields and TWindowSize sit in the settings-rules header, and the grid row type sits in the RAS table header. Each front end has to pull in those rule headers just to get the types. The shared types should live in one neutral header, so the view interfaces and the front ends depend only on data, not on rules.

This header declares the settings rules, such as StoreOptionsFields, FixedServerAccepted and the stored-window-size reader. It also defines two plain structs: TOptionsFields, the page's texts and check marks, and TWindowSize, the width and height with a defaulted equality. The view interface and the Qt and Win32 grids need those structs and the grid row type. Because of that they include form_rules.h and ras_table.h, which ties the user-interface side to the rule code. I am also splitting the one big window view into per-role interfaces, so this is a good moment to gather every shared data type in one view_data.h.

I keep the function signatures as they are and include view_data.h here, so the rules still see TOptionsFields and TWindowSize unchanged. Field defaults and operator== must carry over exactly. The row type becomes TGridRow, so every TRasRow use in the grids and the view needs renaming, and ras_table.h probably needs its own look. A compile of both front ends, plus the existing settings and size tests, should confirm that nothing changes in behaviour.